There is no way to tell how long a book-ticker stream event takes from the moment its message is read until the bot has finished acting on it. We want an optional measurement, enabled through the LATENCY_REPORT environment setting, that times every event along that path and logs a summary at shutdown. When the setting is off, it should cost close to nothing.

Today BookTickerEvent only carries the decoded fields, which are string views into the read buffer plus the update ID. Nothing records when the message arrived, so handlers cannot measure the delay. I will add a ReceivedNs field that stays 0 unless stamping is on. The session sets it right after the whole message is read and before decoding, so decode time counts toward the latency. The switch is a process-wide relaxed atomic behind StampArrivals, so the cost when off is one load per message. I chose that over threading a flag through every Stream constructor.

The handler has to stop its clock with the same steady clock, so I am exposing SteadyNowNs from this header instead of having callers use std::chrono directly. A stamp of 0 means "not measured", so the handler skips recording in that case. The config needs a LatencyReport flag. Startup should turn stamping on before the streams run and log the summary afterwards. A test should check that ReceivedNs is 0 by default and is set once stamping is on.